Running the program with --batch and no report path, when none was passed by a caller or remembered, fails with the condition sheet's "invalid character in output destination" message. That message refers to the "*.xml" placeholder, which a batch user never sees. Such a run should instead be refused with a plain message saying batch mode needs --output, and it should count as a failure, not a cancel. The test for unlinked runs should also show that a path chosen with --output is remembered and used again by a later run that gives no path.

Today the unlinked-run test starts the program with only --batch. It expects exit code 1 and the sheet's character-check complaint, because the sheet falls back to its default "*.xml". That complaint is technically correct but misleading. I want BatchFrontEnd::RunConditionSheet to check, right after sheet.Initialise(), whether there is no --output, OutputPathLocked is 0 and SavedOutputPath is empty. In that case it prints a reason naming --output and returns a new RunFrontEnd::kCannotRun. ClLinkApp then maps that to kFailed rather than kNoReport, so a refusal is not reported as a cancel.

I put the check in the batch front end, not in the sheet's validation. Only batch mode has nobody to correct the placeholder, and the GUI sheet should keep offering it. The check must not fire when a caller locked the path or when a path is remembered from an earlier run, since both are legitimate sources.

The test in this file then focuses on the positive path. It makes a first run with --output WindowsPath(report_), checks that the report exists, and checks that ConditionFile("UG30", 1) contains the path. A second run with only --batch --yes must exit 0. Its stderr must show the "同名のファイルが存在します。" question, which proves it targeted the same file. The refusal for a missing path probably belongs in its own test that checks the new message. While editing here, I also reword the comment about the code page 932 bytes C3 A9 so it no longer holds a literal é.